The GL device tests set up their render state through long runs of near-identical lines. Each line wraps a single `SetRenderState` call in `ASSERT_EQ(..., D3D_OK)`, and four or five of them often sit back to back. This hides which states a test actually depends on and makes the blend, depth, alpha-test and pixel-centre tests tiresome to read and extend. I want each group of state settings to read as one compact statement. Every state must still be checked as accepted, and a failure should say which state was rejected. No test's behaviour should change.

Today the tests in this file configure the device one render state at a time, and each call is wrapped in `ASSERT_EQ(dev->SetRenderState(...), D3D_OK)`. Some blocks are short, such as turning off ZENABLE and setting CULLMODE to none before the projected-geometry check. Others are longer: the pretransformed-quad test enables additive blending through four consecutive calls. Inside the blend-mode loop, BLENDOP, SRCBLEND and DESTBLEND are reset on every iteration. The repetition is pure boilerplate, because each line differs only in the state and the value.

I'm adding a small helper on the fixture, `states`, that takes an initializer list of state/value pairs. It calls `SetRenderState` for each pair and asserts D3D_OK, streaming the state enum into the failure message. Without that message, a failed assertion inside a loop would say only that some call returned an error, and the per-line version at least gave a line number. With it, the failure still identifies the culprit. The fixture header needs `<initializer_list>` and `<utility>` for the parameter type. I considered a variadic template or a macro. The braced list of pairs is plain, keeps the pairs visually grouped, and needs no preprocessor tricks, so it wins.

One subtlety is that `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. The old inline asserts aborted the test body at once. With the helper, a rejected state makes `states` return early, and the test goes on to draw. The failure is still recorded, so the test still fails, just with possibly extra noise afterwards. I accept that trade for readability. If it ever matters, the call sites could be wrapped in `ASSERT_NO_FATAL_FAILURE`, but I won't do that now.

Order of application matches the order of the pairs, and I keep each list in the same order as the lines it replaces. Where only one state is set, I leave the direct call alone; the helper isn't worth it for a single line. Examples are the lone ZENABLE before the alpha-test loop and the ALPHAFUNC set inside it. In the blend loop the three blend states change together per case, so they collapse into one call. ZENABLE and ALPHABLENDENABLE, which are set once before the loop, become their own call. The depth test gets two helper calls, one for ZFUNC with ZWRITEENABLE and one for ZENABLE with ZWRITEENABLE before the vertex-shader section.

The values are mixed DWORD-compatible types. TRUE/FALSE, D3DBLEND and D3DCMP enumerators, `0x80`, and the BlendCase fields all need to convert to DWORD inside the braced pair. Narrowing in list-initialization could bite if any of them were signed or wider. The enums and small literals should convert without complaint, but I'll let the compiler confirm. The indexed-draw test in the sibling file has the same ZENABLE/CULLMODE pair, and it should use the helper too for consistency.

No new test is needed; the existing ones pin behaviour down. Each test must still produce the same read-back pixels: additive coverage without seams, every engine blend mode, alpha-test comparisons, depth functions with writes on and off, and Direct3D pixel centres. Their passing unchanged is the check that the helper applies exactly the same states as before.